When a catalog call such as SQLColumns gets a missing, empty or over-long table name, the driver only writes a log line and returns SQL_ERROR. The statement's diagnostic record stays empty, so applications calling SQLGetDiagRec cannot learn why. Such refusals should carry an SQLSTATE and message on the statement.

Today the table-name check logs its refusals through NavixLogging under the caller's file and function and returns SQL_ERROR. It knows nothing of the statement, so it cannot fill in the statement's diagnostic record or message log. The fix is to pass the StmtHandle in and build each refusal through _StmtFail. That one call records the SQLSTATE and text on the handle and keeps the caller's file and function. It is better than having every catalog caller record the error after the fact, because the helper knows which check failed. The callers also already pass file and func.

A NULL name maps to SQLSTATE_NULL_POINTER. An empty name and a length above CATALOG_TABLE_NAME_MAX map to SQLSTATE_BAD_LENGTH. The texts stay "SQL_ERROR Must supply a valid table name" and "table name is too long". The header gets a forward declaration of StmtHandle, and every caller has to pass its statement. A test should fetch the record after a 513-character name is refused.